The offscreen renderer can only draw the built-in scene blocks, so there is no way to render a real crystal structure from a CIF file to a PNG without opening the main window. I want vestrel-render to accept a CIF file, optionally repeated over several cells, and draw it into the frame. I also want a way to print what was read from the file without any display or OpenGL. A bad file should fail quickly with a clear message.

Today main builds the QGuiApplication first and parses app.arguments(), then goes straight on to the OpenGL context. The option parsing in the other file is gaining --cif, --cells and a value-less --describe. A describe run should work on a machine with no display. So I collect argv myself into a QStringList before any application object exists. If a CIF path is given, I load it with cif::LoadedStructure using options->cells. On failure I print result.message and return 2, the same code as a parse error. That way a broken file never pays for creating a context. For --describe I write memoText() raw to stdout and exit 0.

Otherwise I point options->inputs.loadedStructure at the scene data. DrawFrame draws it after the built-in blocks when the pointer is non-null. The LoadedStructure lives in main's scope, so it outlives the renderer that reads through the pointer. That is why options can no longer be const. The parser already rejects --describe without --cif and no longer demands --out when describing. A test should check that --describe with a valid CIF prints the memo with no display and needs no --out. It should also check that a missing or bad file returns 2 before any GL setup, and that --cells outside 1..100 is rejected.